Two problems in the desktop shell's startup and shutdown. When a second launch only hands its arguments to the instance that is already running, it still reports its surroundings, which is noise. At exit, keyring commands that wait on the main loop may never be answered, and the shell should not hang or tidy up around them. It should end the process promptly.

Right now `run_desktop_app` calls `report_surroundings(mode)` as soon as it has chosen the run mode. That is before we know whether this process is the primary instance. Inside the primary-instance branch we already bail out on failure and install the SIGTERM/SIGINT/SIGHUP handlers. Moving the report there, after the handlers, means only the instance that actually runs speaks about its surroundings. A forwarding launch just passes its arguments on and stays quiet.

Shutdown is the other half. Commands can now run on the main loop: `get_orvane_host_secret` starts an asynchronous keyring call and answers later through a resolver on that same loop, within `keyring_limit`. Once `g_application_run` returns, the loop no longer runs, so those answers can never arrive. Today the fast `_Exit` path triggers only on `tasks_in_flight()`. I'm extending that condition to also cover `loop_commands_waiting() > 0`, so the process flushes and exits with the same status instead of continuing teardown with orphaned callbacks still pending. That counter probably needs adding beside the command table, incremented when a loop body starts and decremented when it resolves.

A test should pin down two things: a secondary launch emits no report, and exiting while a keyring command is pending ends the process with the loop's status.